The catalogue keeps the checks of package versions that have left it (an older version replaced by a newer one, or a package whose source was removed) until the next save, which clears them with a pass over the whole checks table. The open catalogue should never hold checks for versions it no longer has: checks should go at the moment their version leaves, and saving should not have to clean up. The tests need to cover both ways a version leaves.

Today SaveDatabase runs kPruneChecks before writing base.db, so orphaned PackageChecks rows live on in memory until then. I am moving that duty to the moment a row changes. A temp trigger on main.Packages deletes a row's checks when the row is deleted. The parser drops the old version's checks when it swaps in a new version, since it is the only thing that changes versions. kPruneChecks then only runs on load, for an existing file that may have been saved some other way, and through DropDepartedChecks. I am not keeping the prune in save as a safety net, because the point is that the invariant holds all the time, not just on disk.

That breaks the test where a file of the four tables loads and gains its checks. The test inserts a 'gone' check row by hand and expects save to remove it. Nothing in the new design removes such a hand-made row at save, so I drive the test through the real paths instead. I parse a list with com.a 1.0 and com.b 1 and pin the count at two. Then I reparse with com.a at 1.1, so the parser must drop 1.0's checks. Then I delete com.b from Packages, as removing its source would, so the trigger must take its checks. The existing check on what the saved file holds stays the same.

The test where a failed save keeps the old file asserts that PRAGMA database_list has exactly one entry. Creating a TEMP trigger probably brings the temp schema into that list, so the check would fail for the wrong reason. What it really means is that basedb is not left attached. I rewrite it to count entries in pragma_database_list whose name is neither main nor temp, and expect zero.